The main window has no way to order prints online. Users can print locally or sync, but they cannot send the selected files to an online print service from the frame's commands. The order-prints command should be available and should open the online print flow for the current selection, so that users can order prints without leaving the app.

Today CMainFrame::IsCommandAvailable returns true for batch rename, batch resize, print and sync, and OnCommand dispatches each of those to its own handler. The online print wizard exists under online/ui, but nothing in the frame reaches it, so the order-prints command id has nowhere to go. I need to do three things: mark cmd::kOrderPrints as available, route it in OnCommand, and add an OnOrderPrints handler. The handler also has to be declared next to OnPrint in the header.

OnPrint filters its input through PrintPaths(). I could reuse that, but I'd rather pass m_fileList->Selection() straight to online::RunOnlinePrintWizard. The wizard handles non-pictures itself: it drops what isn't a picture and reports when nothing is left. I also pass m_thumbnails.get(), probably so the wizard can show previews without building its own thumbnails. Edge cases are an empty selection and a selection with no pictures. Both should go to the wizard and produce its own message, not be silently ignored. A test should check that kOrderPrints reports as available and that dispatching it invokes the wizard with the full selection.